Array subscripts and switch case labels only get constant indices and label values when clang's general integer evaluator succeeds on them. Some expressions whose integer value is plainly known still end up lowered as runtime computations, and a label may fall back to 0. Both places should recognise these known integers, and the same recognition should be shared rather than kept as two separate checks.

Today, for an array subscript, FunctionLowerer::Dispatch makes a constant index only when the index expression is not value-dependent, has integral or enumeration type, and EvaluateAsInt succeeds with an int and no side effects. Otherwise the index is lowered normally. The Switch lambda in the other file does much the same for case labels, and a label that fails gets 0. I want one shared helper, KnownInteger, that returns an optional APSInt for expressions whose integer value is already known. Both call sites consult it first and keep the existing EvaluateAsInt path as the fallback. That fallback stays unchanged, so nothing that folds today stops folding. I keep it instead of replacing it because the helper probably doesn't cover everything clang's evaluator does.

Edge cases: the switch lambda can get a null label, so it checks for null before calling the helper. In the subscript path I reuse the index expression's own lowered type for the constant. The helper must never report a value for an expression with side effects, because that would drop those effects. Tests should show that a subscript and a case label the helper recognises become IR integer constants with the right value and type, and that existing folding still works.